The monitor engine decides what a reply means from whatever shared flags hold when the reply arrives, not from the request it answers. A write committed while a poll is on the line, a time-out of a read while a write waits, or a reply that lands after the cycle has moved on can be charged to the wrong work or the wrong controller. A second write overwrites one not yet sent. Each reply should be judged against its own request and slot. Writes should queue, and each one should end with a report. Repeated read failures should eventually give up and say why.

Today `handleReply` decodes against `st.LastRequest` and `st.SlaveAddress`, and it picks the branch from `st.WritePending`, `st.UnlockPending`, `st.work`, `ProgramReadActive()` and `PollStep`. `replyWindowEnded` asks `st.BroadcastWrite()`. `ReportResult` reads `st.ErrorCode` and `st.RequestSlot`, and then it also drops program-write items, clears pending writes and counts batch retries whenever an error meets a pending write. `requestWrite` sets `WritePending` at once, even while a poll is outstanding. That poll's time-out then looks like a failed write. The same flag also resets `m_badReplies` for any reply, and a later call simply overwrites `PendingWrite`.

The cause is that the state describes what the engine wants next, not what is on the line. I want to keep the exchange that is in flight (its slot, address, frame, step and what it serves) in `m_inFlight` and route every outcome from that. Patching the flags one case at a time would keep the same ambiguity. A reply belongs to one request, so the request should carry its meaning. Single writes then become a queue in the writes file. An unsent write to the same register of the same address takes the newer value. Any write that cannot be sent is reported through `singleWriteEnded`.

The reply logic in `handleReply` changes. If nothing is in flight or no slot is connected, the bytes are dropped. After a broadcast, anything heard counts as the window ending, just as silence would. A good reply is words to a read or an echo to a write. For a write, an exception now counts as "refused", which ends the write. For a read, an exception is a bad reply: I report it and ask again. An `Ignored` frame waits for Timer1 through `m_retry`. Other bad replies are retransmitted directly while the slot is still requested. Three in a row go to `exchangeFailed` and count as one time-out. `ReportResult` takes the slot, the result and the time-out flag. It returns early for a slot outside 1 to `SlotCount`, so a broadcast charges nobody. All the write bookkeeping moves out of it and into `jobWriteDone` and `singleDone`.

There are edge cases around replies that arrive late. `pollDone` and `setupBlockDone` apply nothing when the step or slot no longer matches the cycle. A failed poll advances only if the cycle still sits at that step. The setup read can now be for a slot other than the selected one. `ApplySetupReply` therefore shows the setup only when `m_setupSlot` is the selected device and the parameters are not from a file. `setupBlockFailed` marks the parameters stale and retries the block in a later cycle. On the fourth failure it sets an error text starting "Setup read stopped: " and refuses the image waits. Identification sets `identified`, and `StartCycle` asks unidentified active slots again. A whole image counts only after a clean read of an identified, selected slot.

Other parts have to change with this. The header gets the queue, the jobs, the new hooks and the changed `programReadEnded` signature. `StartCycle` and `AdvanceStep` need the identification rule, and the writes file gets the senders and the done and failed handlers. Probably every caller of `programReadEnded`, and every reader of the removed state fields, still needs a look.

Tests should pin down several cases:
- A poll time-out while a single write waits leaves the write queued.
- Two writes to one register before sending produce one frame carrying the newer value.
- A write exception reports as refused through `singleWriteEnded` and is not retried.
- Three bad replies count once toward the slot's time-out run.
- A reply arriving after its slot disconnected changes nothing.
- Talk after a broadcast moves the batch on.
- A setup block failing four times stops with the stated error text.